The randomized bout run's closing summary gives only one total for withdrawals. It cannot tell whether any withdrawal came while the clock was still running. That case happens after a review of a running clock, where the clock runs on under "Iniciar". It is a distinct path worth exercising. The summary should report how many withdrawals happened with the clock running, so a run shows whether that path was reached.

Today BoutModel::togglePenalty counts every withdrawal in tally.withdrawals and then sets the start caption to "Iniciar". It does not record whether timerRunning was true at that moment. RandomSequence folds each bout's Tally into tally_ field by field. main prints the aggregate in one long "exercised:" line. The running-clock withdrawal is therefore invisible, and a run could never reach it without anyone noticing. I will add a withdrawalsWhileRunning counter to Tally, after frozenTicks, so the existing aggregate initializers keep their order. In the withdrawal branch of togglePenalty I increment it only when timerRunning is set, next to the existing ++tally.withdrawals. I will not infer it afterwards, because the state at the moment of withdrawal is what matters.

In this file, the accumulation needs one more line, and the printf has to stay consistent. The new "%ld with the clock running" sits in parentheses right after withdrawals, and its argument must sit right after t.withdrawals in the list. A misplaced argument would silently shift every later number. The format string gets re-wrapped, so I will check that the format specifiers and arguments still pair up one to one. A test should drive a review of a running clock followed by a withdrawal, and confirm that both counters rise. A withdrawal with the clock stopped should raise only tally.withdrawals.